The SIEM components carry their own hand-written copy of the module base: the budget step, the registry handle and the enabled flag, without an alert list. It can drift from the shared module kit. They should use the kit's shared base for modules that keep no alerts. A retention of 0 passed to a constructor should also mean a retention of 0 seconds, not "no retention".

Today this file defines its own `Component<Derived>` class template. It deletes copying, forwards `with_metrics` to `kit::apply_budget` with `Derived::budget`, and holds `metrics_` and `enabled_`. That duplicates what `kit::Module` does, minus the alert list and getter. The kit now splits the shared part into a base and gives `Module` a specialisation for a no-alerts choice. That specialisation has neither the alert list nor the `alerts()` getter, which is exactly the SIEM shape. So I can make `Component` an alias template for that specialisation instead of keeping a parallel class. This is better than deriving a new SIEM class from the kit's base because the network and DNS modules already name the same specialisation, and every alert-less module then goes through one type. Derived classes still reach `metrics_` and `enabled_`, since they stay protected in the base, and `with_metrics` behaves as before.

The second part is retention. `FullSpec::retention_secs` becomes optional, and `retention_of` returns nullopt only when it is absent. `with_retention` always stores a value, and the `std::min` against the int64 maximum keeps it non-negative. So passing 0 now yields a zero-second retention rather than none, and the comment has to say so. Callers that relied on 0 meaning "keep nothing forever" probably need a look.

Tests should pin down that `with_retention(spec, 0)` gives `retention_of` equal to 0 seconds and not nullopt. They should also check that a huge value clamps, and that a SIEM component still applies its budget and has no `alerts()` member.